When a recording is running, choosing an autopilot port in the options does nothing. The port only opens if the autopilot was already open, so a recording that started without a port (or with one that failed, such as an unusable "udp://") never steers until it is restarted. A port chosen during a recording should open at once, as it would have at the recording's start.

Today `ApplicationCore::SetAutopilotPort` returns early on an unchanged port. Otherwise it records whether the autopilot is running, stops it, stores the new port, and restarts only if it was running and the port is non-empty. During a recording whose port never opened, because the address was unusable or there was none, `IsAutopilotRunning()` is false. A newly chosen port is therefore stored but never opened. I will base the decision on "running, or a recording is in progress", checking `RunningSource() != nullptr`. That matches what the recording's start does, instead of keeping a separate flag. An empty port still just closes. Outside a recording, with nothing running, the port is only stored, as before. The header comment on `SetAutopilotPort` needs rewording to say a change during a recording opens the new port at once, closing the old one.

The existing test for an unusable address keeps checking the prompt. It goes on to set a real UDP loopback port, obtained from a free-port helper in the test support. It asserts that the autopilot is running and that `AutopilotText()` reads "Autopilot: " plus the port. It then clears the port and asserts the autopilot stopped, before ending the recording.